When the cell expansion runs, nuclei the area filter rejects can still seed cells of their own. Their labels from the nuclei watershed survive in the plane the cells grow in, so in part of the tile a kept nucleus can end up with a second, spurious cell. Cells should grow only from the nuclei that are kept. Fixing this changes detection results, so the pinned whole-detection digests in the regression test must be re-recorded and its header must say why they were recorded again.

In `TilePipeline::grow_cells` the int32 `labels` plane is reused from the nuclei watershed. The code computes the negated distance transform of the nucleus mask, then calls `fill(planes.bytes(4), 0)` before numbering the kept masks (skipping those with `flags[k] == 0`) and growing cells from them. That clear is meant to wipe the old labels, but it probably does not cover the whole int32 plane. The test scenario below, with a stale label in the lower three quarters of the tile, suggests only part of it is zeroed. Whatever the old watershed wrote in the rest, including labels of rejected nuclei, stays there and acts as a seed.

I will clear the plane through its own type: `std::fill_n(labels.data, planes.pixels(), std::int32_t{0})`. This ties the count to the pixels of the int32 view instead of a byte view whose size I would have to reason about. I could instead correct the byte-plane call, but the aim is to clear every label pixel, and saying so directly reads better. A short comment at that spot will record why the clear must cover every pixel.

This changes results wherever a stale label used to survive. So the digests in the regression test go stale for the sample cases "20x, every step", "40x, every step", "opening, exclusion" and "plain", and for all six chunks of the tiled synthetic field. I will re-record each from the failure output, which prints the new values. I will also extend the header comment to say the digests were recorded again when the expansion stopped taking seeds from stale labels. A speed-up must still leave them unchanged, and the note on platform float arithmetic still holds. Other sample cases may keep their digests. I will check each one rather than assume.

The digests pin the overall output but do not explain it, so a focused test should pin the bug itself. The test places one kept blob at (256, 400) and, above it, a wide Gaussian dome with one peak. With `polygon_max_area` at 400, the dome's region is too large and the area filter rejects it. The test should then expect exactly that one nucleus, exactly one cell polygon list holding a single polygon, and one cell from `get_cell_polygons_f32`. Before the fix, the dome's leftover label would seed a second cell.